The name of the environment variable that keeps a run out of a PID namespace is spelled out as a bare string in the benchmark, the test helpers and the reaper. If one copy drifts, the no-namespace mode silently stops being exercised. The IDE side should have a single shared definition that points at the reaper's copy.

Right now BM_StartContained calls qputenv and qunsetenv with the literal "QUORBIX_REAPER_NO_NAMESPACE". The test helper keeps its own copy in an anonymous namespace for t_mode_guard, and the reaper has a third in reaper_main.cpp. A typo or rename in any one of them would not break the build. The Arg(0) benchmark case and the mode guard would then measure or test the namespaced path while claiming the subreaper-only one. I am making t_contained_process::no_namespace_variable a public static constexpr, since the class that starts runs is the natural owner, and pointing both the benchmark and t_mode_guard at it. The reaper is a separate program and probably shouldn't link against the IDE headers, so it keeps its copy. Comments on both sides will state that the two must agree.

The benchmark's behaviour stays the same. It still sets the variable for range 0 and unsets it once the loop is done, and the label still reports the containment string. Other places that set this name by hand may still exist and need a look. A useful test would start a run with the variable set and assert that containment() reports subreaper-only, which pins the agreement between the IDE side and the reaper.